The screens run of the sales window tests writes a picture of the dealer invoice window but none of what it prints. Anyone reviewing how the printed dealer sale and dealer account layouts look has nothing to compare against. The run should also save a picture of the first page of each of those printouts, with a full business header in the Info table.

Today the screens test types invoice 1 into txtInv, resizes the window, and saves frmInv.png. It then fills Info rows 1, 2 and 4 before moving on to the general sale. Row 3, the middle address line, stays empty, which would leave a gap in any printed header. So I add row 3 to that insert. Then I drive the invoice window as a user would, clicking Command8, Command9 and Command1, which probably bring up the rptDealerSale and rptdealerAcc previews. The exact role of each button still needs a check against the window.

For each of those two layout names I look up the preview with reports::findPreview. I verify that it and its report exist, and save the first page with testing_support::saveFirstPage at a 0.6 scale into the same folder, named after the layout. Then I delete the preview so it doesn't stay open into the general sale part. I need the ReportFiles.h include for the save helper. I take the preview from the window's own buttons rather than rendering the layout directly, as the purchase report test does, because the point is what this window actually prints. The QVERIFY on the preview pins down that the clicks really open both layouts. A missing preview fails the run rather than silently skipping a picture.